The bundled examples cover hops, styles and a step mash schedule, but there is no example recipe file. Users who want to try recipe conversion have nothing to start from, and nothing checks that an example recipe stays in step with the code that produces it. Add a committed "Pale Ale.rec" example that uses every ingredient list and a simple mash. It should stay byte-identical to its maker and convert cleanly.

The examples are produced by maker functions listed in the example table, next to "Step Mash.msh" and its MashScheduleExample. A recipe needs the same: a RecipeExample maker, declared in the examples header and added to the table, so that make_examples writes "examples/Pale Ale.rec". The recipe should exercise each ingredient list, which are grain, hop, adjunct, yeast and water, and should have a simple multi-step mash. The committed file can drift from its maker, so I want a test in the recipe export tests. It reads the file under KEGVERTER_SOURCE_DIR, compares it byte for byte with RecipeExample(), and on a mismatch prints a hint to regenerate with build/tests/make_examples.

Matching alone does not prove the example is useful, so the same test also converts it through ConvertRecipe. The test should pin the run output to "Processed 1 record." with empty stderr, and require that XML was produced. The recipe children must follow kRecipeOrder. The ingredients node must hold grain_bill, hop_bill, adjuncts, yeast_additions and water_profile in that order. It should also check two concrete values: the mash name "Simple Mash Type - Multi Step" and the first step's infuse_temperature "130.0". These catch regressions in both the example data and the export. This needs tests/examples.h included in the test file.